Two problems with the serial port class. First, a reception always waits a fixed 10 seconds for its first byte, whatever the caller's overall wait allows. A pinpad wait that should end at the idle time-out can therefore overrun it by up to that much. Second, two programs can open the same line and take each other's frames. The first-byte wait should end no later than the user's deadline, but never sooner than the reception's own time-out. Opening a line that another program holds should fail with its own distinct error.

Today Recv passes kFirstByteWaitMs (10000 ms) to the poll for the first byte and ignores both the caller's timeoutMs and any higher-level deadline. The frame wait above checks its deadline only between receptions, so the last reception can run well past it. I can't just use timeoutMs for the first byte, because the NAK pacing on a serial line depends on the long first wait. So I keep 10 s as the ceiling and let the port hold a first-byte deadline that the user sets. FirstByteWaitMs returns the smaller of 10 s and whichever is larger of the time left and timeoutMs. The deadline defaults to time_point::max, so a user who never sets one keeps the old 10 s. I still need to check that transport::RemainingMs copes with max without overflowing.

For exclusivity, OpenPort takes a non-blocking exclusive flock right after open. On failure it closes the port and returns a new OPEN_BUSY (-8), so callers can tell this case apart from a plain open failure. The rest has to follow. The transport interface gets a deadline setter that does nothing by default, and the serial transport forwards it to the port. PPAD sets the deadline before waiting for a frame and logs a clear message when the port is busy.

Tests should pin down the wait length. A deadline already past gives timeoutMs. A distant deadline gives 10 s. A deadline in between gives the time remaining. A timeoutMs above 10 s is still capped at 10 s. A second open of the same device should return OPEN_BUSY and leave no descriptor open.